The order book's four navigation buttons (first, last, previous and next order) appear with no caption. They show a hint on hover but carry no visible symbol, so on screen they look like empty or unexplained buttons. They should be labelled with short, conventional glyphs: "|<" for first, ">|" for last, "<<" for previous and ">>" for next. That way users can tell at a glance which button moves where, without hovering over each one.

In OrderBook::declare a small local lambda, nav, declares each navigation button. It calls m_main.add<Button> with only the object name, sets the hint, and wires the click handler to goToRow with a row function. Because no caption is passed, the button is declared with whatever the default caption is, probably empty. That would explain why the buttons render blank. Other pages are getting the same treatment. OrderPage now passes captions such as "Obriši", "Izračunaj" and "Iz postavki" as the second argument to add<Button>. So the model already supports a caption at declaration time, and I should use that path rather than setting text on widgets afterwards.

The least disruptive fix is to add a caption parameter to nav, between name and hint, forward it to add<Button>, and give each of the four calls its glyph. The hints and row functions stay as they are: first goes to 0, last to rowCount() - 1, previous is clamped with std::max at 0, and next is clamped with std::min at rowCount() - 1. I could hardcode the glyphs inside nav by name, but passing them per call keeps the captions visible next to the hint they go with. A test should check that fcShapeBtn7 through fcShapeBtn10 carry the expected captions and unchanged hints. It should also check that clicking each one still lands on the right row, including at the first and last rows.